The stall benchmarks do not yet measure what the main window does on the GUI thread a moment after every change: the text-to-time analysis. On a 3-hour transcript, rereading every speaker line, copying the whole text and redrawing the whole transcript after each key may freeze typing, and nothing shows how much rereading only the changed paragraphs saves. I want that cost measured both ways, after a key at the end of the transcript. I also want plain-text opening measured at small sizes, not only the large ones. The long-text and stall benchmarks should share one window setup instead of copying it.

Today the stall benchmark builds its own window in `StallSetup`: scoped stores, a command processor, editor preferences, speaker and hotkey settings, two registered speakers with colours, and a frame with the format bar above a `TextPanel` and a plain `wxRichTextCtrl` side by side. It then writes the 3-hour transcript line by line with `snprintf` and waits a fixed 50 ms. The long-text benchmark builds almost the same window a second time. I am moving that frame into a shared `benchsupport::SideBySide` base, which takes the window title. Both setups then keep only what is their own: the transcript path, plus the helpers they need. `editor()` moves with it, because both use it.

I also replace the transcript generator with `benchsupport::writePlainTranscript`. I pass it the size the old lines came to: 2,000 lines with a speaker and a stamp, and 1,000 extra stamps in every second line. The comment describing the text stays. The fixed 50 ms wait becomes `untilQuiet()`, so the setup continues once the program is idle rather than after a guess. A guessed wait can end too early on a slow machine and wastes time on a fast one. The long-text setup already moves from `runLoopFor` to `drain()` in the same spirit. With the includes for frames, sizers, fonts, stores, hotkeys, speaker registry and the toolbar gone from this file, I still need to confirm that `SideBySide` and `Driver.h` bring in everything the remaining code uses.

The two existing editing benchmarks repeat the same open-at-end check with its skip message. I am folding that into `openAtEnd(state, toolkit)`, which opens the 3-hour text laid out whole, moves the caret to the end, and otherwise skips with "the transcript could not be opened".

The new measurement is `BM_StallAnalysisOnGuiThread`, with an argument `whole`. Before the loop it creates a `ParTimeManager` and primes the incremental path once with `textForAnalysis()` and `updateSpeakers()`, so the first timed key does not pay for a full first read. Each of the 20 keys in a run goes like this. The caret moves to the end, an "x" is written, and the program is left to become quiet, so that the layout and repaint the key itself triggers stay outside the timed part. Then the timer starts. In the old, whole path it covers `scanSpeakers()`, a `manager->update` fed with `GetValue().utf8_string()`, and `Refresh(true)` plus `Update()`. In the new path it covers `updateSpeakers()`, a `manager->update` fed with `textForAnalysis()`, and `Update()` alone. Timing stops after `Update()`, and only then does `waitUntilCurrent(60000)` let the background analysis finish. That way the worker's part is left out of the GUI-thread time, and it cannot overlap the next key. I report median, min, max and load, as the Enter benchmark does.

One edge is that `manager->update` is passed -1 in both paths. The comparison therefore differs only in what the GUI thread reads, copies and redraws, not in what the worker is told.

For opening plain text, I am adding runs of 1, 2 and 4 MB for the panel and 2 MB for the plain control. The large sizes show the long stalls, but the small ones show where they start and let the two editors be compared at an ordinary size. The test should pin down that the incremental path's median stays well below the whole path's on the same transcript. It should also check that all setups still open the transcript. A skip is reported if they do not.